Every new owner of a serial thread gets a brand-new OS thread. On a busy machine a freshly made thread waits its turn behind everything else before it first runs, while an existing thread that is woken gets on at once. The first text of a page waits on that first run, so turning pages feels slow under load. A thread whose owner went while it was idle should instead serve a later owner. A thread left behind at the lowest priority must never be handed on, and the process's end must still close everything.

Today the `SerialThread` constructor always builds a fresh `State` and, unless the process is ending, starts a `std::thread` that runs `run`. `run` loops taking tasks until the owner closes it, drops whatever still waited, then marks itself `exited` under the registry's lock and signals. Later constructors splice exited entries out of `r.threads` and join them. So a reader moving from page to page creates and destroys a thread for each page. Each new thread has to be scheduled from scratch, and on a loaded machine that delay sits right in front of the page's first text.

My plan is to let a thread whose owner closed it while it was idle park in the registry instead of exiting. I will split the task loop out of `run` into `serve`. After `serve` returns, the thread checks whether it may wait for a new owner. If so, it pushes its state onto an `idle` vector under the registry lock, then waits on its own `ready` condition until it is opened again or retired. `run` repeats `serve` for as long as that wait ends in a reopening. The constructor first looks at `idle`. If one is there, it pops it, clears `closed` under the state's mutex, and notifies. Otherwise it does what it does now. Because `state_` is now chosen inside the body, it can no longer be set in the initializer list.

I will not keep every idle thread, and I will not turn this into a general worker pool. The per-owner semantics, where each owner gets its own queue that is dropped when the owner goes, stay exactly as they are; I only recycle the OS thread. I will cap the waiting threads with a small constant of two. That is enough for one page closing as the next opens, and it keeps stray threads from piling up.

There are several edge cases. A thread that was `leftBehind` has been dropped to `SCHED_IDLE`, so handing it to a new owner would run that owner's work at the lowest priority; it must refuse to wait and exit as it does now. If `r.ending` is set, it must also exit. The handoff can race: the constructor may reopen the thread before it reaches its wait. Since the wait checks the predicate `!closed || retired`, an early reopen is simply seen. The thread registers in `idle` only under the registry lock, and the constructor takes from it under that same lock, so a thread is never handed to two owners.

`endSerialThreads` needs matching work. It must clear `idle` so nothing is handed out after the end begins. For each thread it still calls `close`, and then, under the state's mutex, sets a new `retired` flag and notifies, so that parked threads wake up and go through the normal exit path, which sets `exited` and signals the registry. A thread still in `serve` at that moment will find `r.ending` set when it tries to park, so it exits too. The constructor's ending branch still yields a closed, exited state when there is nothing idle to reuse. The header comment should say that a thread closed while idle waits to serve a later owner, with only a few waiting.

For tests, I will extend the left-behind test. After the abandoned task, several new owners each post a task that reports `sched_getscheduler(0)`, and each must see `SCHED_OTHER`, proving the lowered thread is never reused. A second test runs an owner that posts a task reporting `gettid()` and then goes, and repeats this. Eventually two successive owners must report the same thread id. The check has to be "eventually", because the previous thread may not have parked yet when the next owner is constructed.